Recursive removal of a large directory tree is slower than it needs to be. For every child it looks the parent up in the inode table again, and it recomputes name hashes. Removal should do less redundant work per node, and a removal that races with another one should still report a sensible error.

Today remove_node, after emptying a directory depth first, goes into phase 2. There it checks inodes_ for the node, resolves node->parent() through the table, and only then detaches. In the recursive loop the caller already holds the parent as `node`, so each child repeats a lookup whose answer is already known. I'll add an INode* parent_hint parameter to remove_node: recursion passes node.get(), and rm and rm_raw pass nullptr. If the hint's id doesn't match node->parent(), I still resolve. The hint is only valid while the child is still listed, since a listed child keeps its directory from being detached. ChildList's append, remove and move_to_heap also rehash names every time, so I'll store the upper 32 bits of hash_name as name_tag_ when the INode is constructed.

Dropping the up-front inodes_.get check means a race has to be decided by the claims instead. Directories still rely on the going mark. For files, a failed try_claim_for_removal can now mean another remover already won. So when the inode is gone from inodes_ I return InodeNotFound, and ResourceCurrentInUse otherwise. Links have nothing to claim, so they still ask the table. Tests should cover recursive removal of nested trees, two concurrent removals of the same file, where one must win and the other gets InodeNotFound or ResourceCurrentInUse, and removing a file that has an open handle.